The scope trace tests carry a separate one-off test that only checks the plot band's four edges, though the stroke test already depends on that band. The suite is being trimmed of such small standalone tests across files. The band geometry must still be pinned, just inside the test that relies on it.

Today `PlotBandLeavesTenPixelsLeftRightAndBelow` checks that `scopePlotBox({0, 0, 140, 80})` gives left 10, top 0, right 130 and bottom 70. That box is the shared `kPlot`. The `Strokes` cases are written in those band pixels, for example 10, `2 * 60 - 10` and 60. So the band check is really a precondition of `Strokes` and does not need its own test. I could drop it outright. But if the band shifted, every stroke case would then fail with numbers that hide the cause, so I am keeping the check and moving it into `Strokes`.

I am writing it as one `EXPECT_EQ` that compares a vector of the four edges with {10, 0, 130, 70}. A failure then prints all edges together instead of one at a time. It goes before the loop over cases, so a wrong band is reported first. The vectors need parentheses around them, because the braces hold commas that would otherwise split the macro arguments. The comment above `Strokes`, about levels and steps, stays as it is. Nothing outside the tests changes.